The test proving that any unexpected error in command-line mode ends with a message on standard error and exit status 1 lives in the argument-parsing test suite. It has nothing to do with parsing: it covers how the command-line runner behaves when something goes wrong. Someone looking for the command line's failure behaviour won't find it there. Move it into the command-line suite, unchanged, so each suite covers only its own component.

Right now the argument-parsing suite includes LinhaDeComando.h and <system_error> only for this one test. The test builds a recording SaidasDaLinha and calls ComRedeDeSeguranca three ways. A lambda throwing std::system_error must give status 1, errors starting with "ERRO INESPERADO: thread", and nothing on standard output. A lambda throwing the non-standard value 42 must also give 1. A lambda returning 2 must pass that status straight through. Everything else in that suite checks how argv becomes a request, so this test is out of place. The command-line suite is where the runner's statuses, JSON outcomes and disk-full failures are already checked.

I'm moving the body as it is: the slot declaration, the local Gravadas struct and the three calls. I considered rewriting it in the style of the other command-line tests, which probably drive the whole program. But there is no reliable way to make a real run throw a system_error or a bare int from outside. Calling ComRedeDeSeguranca directly with a throwing lambda stays deterministic, and it still covers the cases that matter: a std::exception whose what() text follows "ERRO INESPERADO: " in the message, a thrown value that isn't an exception, and an ordinary return that must not be turned into 1.

The command-line test file needs LinhaDeComando.h and <system_error> added. The argument suite drops both includes, its slot and the function, so it is left with only parsing tests. Test hints are being regrouped the same way in this pass: the client-library hint test now belongs with the operation tests rather than the main window's. Once it moves, I'll confirm the test is still registered and still runs on every platform the command-line suite builds for.